The unwrap pipeline keeps freeing and re-requesting large, mesh-sized blocks. Each new request of 32 MB or more gets fresh pages from the system, which the kernel has to clear on first touch. Once stage arrays pass that size, stages slow down far faster than the mesh grows. Large blocks should be reused within a run so repeated stages stop paying that cost.

mv_unwrap_pipeline runs its stages from the "VALIDATE" report through to "DONE", and many of them release and ask for arrays of about the mesh's size. The allocator hands large blocks back to the system when they are freed, so the next stage faults in and clears fresh pages again. The allocator now has a c_mem_keep_released switch that keeps released large blocks while it is on. mv_unwrap already turns it on around the import and the pipeline. The pipeline can also be entered on its own, so I turn the switch on near the start, next to mv_validate_pieces_waiting(true), and off at the end, after mv_utility_scratch_free.

The header says a nested call is matched, and that only the last false gives the kept blocks back. So the inner false inside mv_unwrap probably leaves the outer keep in force, and the mesh free still benefits from it. I should check that g_keeping counts depth as I expect. Every exit path has to reach the false call. From the lines I can see there is only the return at "DONE", but I will scan for early returns.